When the loader reports that a language file's plural rule is wrong or unreadable (its message contains "has a plural rule"), the finding currently points at line 1 or some unrelated place. It should point at the line of the plural entry in the version section. That way the user is taken straight to the rule that needs fixing.

LoaderLine maps the text of a loader message to a line in the checked file by searching for substrings. Messages about the version section go to that section's line, or 1 if it is missing. Messages about texts, forms and dumpforms go to main entries. Plural rules are now read from the language's version section, and the loader can complain about them with a message containing "has a plural rule". No branch matches that text yet, so the finding lands at whatever default the function falls through to.

I'm adding a branch after the version case. It looks up the version section, then the "plural" entry inside it, and returns the entry's line. If the entry is missing it falls back to the section's line, and then to 1. The same null-checked chain the version branch uses handles a file without a version section. I'm matching on a distinct phrase rather than widening the version match, so that other version messages keep their section line. A test should check that a file with a bad plural rule is reported at the plural entry's line. It should also cover the fallback to the section line when no plural entry exists.